When a saved game is opened from a path that isn't already a full one, such as a relative path, one with "." or "..", or a symlink, the editor loads it by the path exactly as typed but remembers a different, merely absolutised form for the next dialog. The editor should load and remember the same full, resolved path that the file dialog itself would give. A missing file should still fail with its usual reason. The Open dialog's filter text should also come from the same shared saved-game filter name and pattern used elsewhere, not a hard-coded literal.

Right now `openChosenFile` runs `fl_filename_absolute` on the incoming path, copies the result into `lastChosen_` when it fits, and then calls `openSavedGame` with the original `path`. The loader and the remembered dialog position can therefore disagree. `fl_filename_absolute` also only prefixes the working directory, so symlinks are never resolved and the remembered path may not match what the dialog hands back. I want one resolved path, used for both the load and `lastChosen_`.

I'll use `realpath` into a `PATH_MAX` buffer, which means including `<climits>` and `<cstdlib>` and dropping `<FL/filename.H>`. `realpath` fails when the file doesn't exist or can't be resolved. In that case I fall back to the path as given, so `openSavedGame` still refuses it and `showEditorMessage` reports the real reason rather than a resolution error. I'm keeping the length check before `strcpy`, so a path that doesn't fit in `lastChosen_` is simply not remembered.

In `onOpen`, the filter string is currently the literal "Saved Games (*.sav)". I'll build it as "name (pattern)" from the shared saved-game filter name and pattern, with `snprintf` into a 64-byte buffer. I'm making that buffer static because `Fl_File_Chooser` probably keeps the pointer rather than copying the string, and a stack buffer would dangle. I still need to check that those constants are defined and declared where this file can see them, and that the result fits in 64 bytes.

Tests should cover three things. A relative path with ".." or through a symlink must load and be remembered as the resolved path. A nonexistent path must still produce the failure message. The dialog's filter must read as the shared name followed by the pattern in parentheses.